Two UI test files each carry their own identical copy of the routine that opens a sticker's menu with a right click and picks an item with arrow keys. Other tests need the same step too. It should live once, with the shared test input helpers, so that all tests drive the menu the same way.

In this test file, ChooseFromMenu gets the sticker's window rectangle and right-clicks 30 pixels in from the left and 12 down from the top. It then presses VK_DOWN `downPresses` times and presses VK_RETURN. The manager window tests define a byte-for-byte copy of it. Any further test that needs a menu item would add a third copy, and a change to the click point would have to be made in every copy.

I am moving it next to ClickWithMouse and DoubleClickWithMouse in the shared input helpers. It gets a declaration comment that says what it does. This file then only deletes its local copy. Its callers keep the same name and arguments, so they probably need no edits, but I will check that this file includes the helper header. The SettingsForm test opens the menu inline and goes up, not down, so I leave it as it is. Behaviour is unchanged, so the existing tests passing is the check.